The highlight on the password field does not reliably follow the keyboard focus. Each form handles it with its own workaround for focus moved while the window is inactive: when the form first shows, or after the "wrong password" message box. Returning from the change-password form puts the focus back in the password box without lighting it. Every form should behave the same way: the highlight shows on the field that has focus, and only on that field, whenever the window is active.

Today TfrmPassword ties effPassword to txtPassword through forms::OnEnterExit and its txtPasswordEnter/txtPasswordExit slots. OnEnterExit deliberately ignores focus that arrives with window activation. So when FormShow or cmdOKClick calls setFocus while the window is inactive (just shown, or a message box still holds the activation), the focus arrives later and does not count as an entry. That is why both places call txtPasswordEnter by hand. TfrmCambiaPassword repeats the same workaround in its private FocusField. Its FormClose just calls setFocus on frmPassword->txtPassword with no manual show, so the highlight is probably missing there. Patching each caller does not scale.

I want forms::AttachHighlight to work from a filter that shows the highlight on any FocusIn, including an activation one. It should hide the highlight on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. Showing one highlight must hide the others in the same window, because while the window was inactive they saw no focus-out and could stay lit. A forms::FocusField then sets the focus and shows the highlight at once.

With that, the password form drops its enter/exit slots (and their header declarations) and uses AttachHighlight plus FocusField. TfrmCambiaPassword loses its private helper, and SearchListDialog::FormShow switches to FocusField too. A test should check four things: the highlight is visible after the wrong-password message box closes; it is visible after returning from the change-password form; it stays visible across window deactivation; and only one field per window is ever lit.